The main window class does everything on the screen itself: the section bar, the entry list with its scroll buttons, the detail panel, the background transitions, the green ticker line and dragging the borderless window by its grip. With all of this in one class, the separate behaviours are hard to follow, and they cannot be driven or tested on their own. Each screen area should live in its own part, owned by the window. The window should still look and behave exactly the same. Tests should be able to reach each part directly, for example to press a scroll button or to step the ticker and check its position and colour.

Today the form keeps the ticker state as its own members: ticker_x, ticker_y and ticker_colour. start() sets them directly to 10, -22 and 0x003300. The mouse handlers for the background, the menu, the scroll arrows przewin_dol and przewin_gora, and the grip chwyt are probably still wired in create_controls or in form methods that reach into all that shared state. I am splitting the screen into SectionBar, EntryList, DetailPanel, Transitions, Ticker and WindowDrag. Each part holds a reference back to the form, and the form declares them as members. They come after music and before the timers, so they are built before any timer handler can fire.

The ticker fields move into Ticker, so start() now writes ticker.ticker_x and the other two fields through the part, with the same values. The event wiring goes into a new bind_screen_events(), called from create_controls() before OnShow and OnClose are set. Each control's handler is a small lambda that forwards to the part that owns the behaviour. Mouse moves on the form, tlo, scroll and panelek all share one lambda that calls transitions.tloMouseMove(). Menu clicks and moves go to section_bar, passing the coordinates along. The arrow presses and moves go to entry_list. Grip down, move and up go to window_drag, with x and y for down and move. Lambdas that ignore the button, shift state or coordinates simply drop them. I keep the handlers as thin forwarders rather than moving the binding into each part, so the form stays the one place that knows which control feeds which part.

Tests should pin down the observable behaviour through the parts. For the list: when the down arrow appears for a given number of entries, how many presses reach the end, and that a press beyond the end changes nothing. For the ticker: its entry position, the brightening and darkening steps, and the wipe's move count.